Synchronising a folder keeps browsing past folderOpen's count, window after window, until one window answers short of its last position. A server that answers every position asked makes this run on for millions of positions, and a server that rejects positions past its count, or whose reports do not name a position, cannot be synchronised. The browse should stop its ordinary windows at the count and then make one bounded look past it for the folder's end. A server that will not answer that look should be read as its count says, so any server costs at most one window more.

Today the window that reaches the count asks for one position more. Windows then go on past the count, bounded only by browseLimit_, which is kMostMessages in all, until one answers short of its last position. That is where folderEnded_ is set. The comment on kMostMessages says that a folder whose end lies past that bound is never taken to be in step. The cost is the problem. A server that answers every position asked never ends a window short, so the browse walks up to ten million positions. A server that treats positions past its view as an error fails the whole browse. And TakePosition can only use a report that names its position.

I want the ordinary windows to end exactly at the count's last position, because a server that answers nothing past its count must be asked that way. Then exactly one more window follows, in a request of its own, starting at the last position answered so the join check still applies. A flag, lookingPast_, marks that window. If it answers short, the folder ends there and folderEnd_ is known as before. If it answers every position, the end is not within reach this run, so serverUidsComplete_ goes false: nothing is removed and no counter is stored. I prefer this to keeping the open-ended walk with a smaller cap. One window is a fixed cost, and a run that cannot see the end is already handled by the rule that only a browse which saw the end may remove anything. browseLimit_ therefore goes. kMostMessages now bounds only the positions browsed up to the count, which is what its comment should say.

The awkward servers come next. If the look past fails with an error, or a report of the browse names no position, I treat the count as the folder's end, as if nothing had been asked past it, and write no line. A small helper, TakeCountAsEnd, does that. unpositioned_ records that a report named no position. TakePosition gains an out parameter so a report without a position simply answers the next one. Handling the error from the look past probably needs ximss/operation.h in the implementation. There is one edge case: a count of 0 taken as the end is no end at all. Nothing has been seen, so nothing may be removed. The comments on the window state and on serverUidsComplete_ need updating to match.

Other expectations move with this. A three-message folder now browses 0 to 2, then looks past with a second folderBrowse before folderClose. An empty folder gets only the look-past window, 0 to 9999. One message gives 0–0 and then 0–9999. Large folders gain one browse: 10001 messages give 0–9999, 9999–10000 and 10000–19999. In the test where a message is expunged before the window past the count, that window's first position now holds another message. So the expected line becomes "position 199 holds UID 201, not 200" instead of the empty-position one.

Tests should pin down the ranges for 0, 1, 9999, 10000, 10001 and 20001 messages, and the request order. They should also cover a server that errors past its count, or reports without positions, being taken at its count, while a count of 0 in that case removes nothing. Finally, they should check that a look past that answers in full stores no counters.